The display code is tied to one concrete DirectDraw-style layer: the in-memory surfaces and palettes. We want the same flicker, palette and bitmap code to also drive the real DirectDraw on Windows, without duplicating it. The display code should talk only to abstract DirectDraw, surface and palette interfaces, so either backend can sit underneath and behave the same.

Today the flicker header declares its palette slots and the parameters of CreateFlickerPalettes, AdvanceFlicker and FlickerSlotOf in terms of the concrete DirectDraw, DirectDrawSurface and DirectDrawPalette classes. The bitmap helpers do the same. They also reach through the object to its owning device, via Device().Graphics(), to get the Gdi, and call a free LoadImageA from the window image header. All of that only works with the memory implementation. The ddraw header is being reworked to hold just the records, constants and interfaces, with memory.h and a win32 backend behind them. So the display code has to name the interface types instead.

I retype everything to IDirectDraw, IDirectDrawSurface and IDirectDrawPalette. I ask the interface for Graphics() directly, and route image loading through kernel.LoadImageA, which lets me drop the image.h include. Behaviour should not change. Slot 0 still comes first, and a missing slot still stays empty, with its shuffle still run so the random sequence is kept. The cursor still wraps at kFlickerSlots. FlickerSlotOf still returns -1 for a null palette. Callers and tests that build the memory objects probably need their declared types updated. A test should pin down that the slots and the on-screen palette come out the same through the interfaces as they do now.